Some helpers return a local QString that is declared const. That blocks the automatic move on return, so the string may be copied, and static analysis flags it. The test helper that finds and focuses the search window should return its result without that needless copy.

FocusedSearch runs xdotool search for a visible window named "Kazeyomi" and keeps the first line of the output in a const QString. If that is not empty, it focuses the window with windowfocus, then returns the string. Because the local is const, the return cannot fall back to a move when copy elision does not happen, since a move needs a non-const source. This is what a performance check such as clang-tidy's no-automatic-move reports. The fix is to drop const from the local. The value is never changed after it is set, so nothing is lost. The other choice, wrapping the return in std::move, would work against elision, so I avoid it.

The same fix applies to the configured home page string in HomePageAddress. The same sweep through the project fits other small tidy-ups: a reserve before filling the names vector, and plain literal arithmetic in a few constants whose values still fit in int. A test needs nothing new. The focus behaviour and the returned window id stay the same, so the existing test that uses this helper should still pass.